The same case-folded byte comparison, which maps each byte through a 256-entry table and compares, is written out twice in two source files. The two copies can drift apart, so sorting and comparing could quietly disagree between the places that use them. I want a single shared definition that both places call, declared alongside the other text comparisons and behaving exactly as it does now.

Today this file has its own `compareFolded`, probably in an unnamed namespace next to `asciiUpperMap`. Another source file has a copy that is identical apart from a `const` on `n`. Both map each byte through the table, casting to `unsigned char` first so bytes above 127 index correctly. Both return at the first differing mapped byte, and when one text begins the other, the shorter one comes first. I will keep the copy here because this file already owns the fold maps and the collation code. I will move it down next to the public functions so it becomes externally visible inside `marrowen`, and declare it in the shared comparison header after `CompareText`. That header then needs `<array>`. I will keep it out of line rather than inlining it in the header, which matches how `CompareStr` and `CompareText` are handled.

Then I delete the other copy. Its callers in that file have to see the header's declaration, and I still need to check that the file includes the header and that no leftover local declaration clashes with the shared one. A test should pin down the behaviour as it is: texts equal after folding compare as 0, a prefix sorts first, and high bytes map through the table rather than as signed chars.